Opening a large file in a legacy code page is slow. Decoding looks up every byte in the code page's tables, even though most of a typical file is plain ASCII that the code page maps to itself. The first touch of a freshly allocated output string also costs a lot in small pages. Decoding large single-byte and double-byte files should be much faster, and every byte must still decode to exactly the same characters as it does now.

Right now `CodePage::decode` allocates a `QString` of one character per input byte. It then walks the input one byte at a time, checking `t.pairRow[byte]` for a lead byte and indexing `t.single` or `t.pairs`. For long ASCII stretches that is a lot of table work that yields nothing new. My plan is to decide once, in the constructor, whether the code page reads every byte below 0x80 as itself. That holds when the tables are not UTF-8, `single[byte] == byte`, and `pairRow[byte]` is zero for the whole range. I store the answer in a member, `m_asciiAsIs`. When it is set, the decode loop loads eight bytes through `memcpy`, which avoids unaligned reads. If no high bit is set, it widens them straight into the output. The per-byte path takes over for any group with a high byte and for a tail shorter than eight. A code page that remaps some ASCII byte, or uses one as a lead byte, must never take the fast path, so the check has to cover all 128 values.

The large-page advice helper now lives as a function in an unnamed namespace in `DocumentFile.cpp`. I am moving it into a shared header that takes a pointer and a length, so decode can advise the UTF-16 buffer of `2 * size` bytes and the file reader passes `data.data(), data.size()`. Tests should cover several cases: an input length that is not a multiple of eight, a high byte right at a group boundary, and a lead byte just before the tail. They should also include a code page whose ASCII range is not identity, and each result should match the per-byte result.